The existing VST3 gain-reduction test only proves that the edit controller answers the PreSonus IGainReductionInfo query and reports 0 dB after a reset. Nothing checks that a host actually reads the compressor's real reduction through that interface. A plugin could answer the query and still always return zero. That would break gain-reduction metering in Studio One and similar hosts without anyone noticing. I want a test that drives the compressor into a known, predictable amount of reduction and confirms the host-side reading matches it. It should also confirm the reading drops to zero as soon as the compressor is switched off.

Right now the test file loads the VST3 module, builds an edit controller through `HostController` connected to the plugin's component, and queries `Presonus::IGainReductionInfo`. The one test there only feeds silence through `processSilence`, so the reporter can only ever show 0 dB. That is the same value a stub returning a constant would give. The real path, from the processor's metered reduction to the value the host reads from the controller, is never exercised with a non-zero number.

To test it I need a signal whose reduction I can work out by hand. The compressor's threshold range is -30 to +20 dB, with a 10 dB soft knee and a 2:1 ratio. The default channel 1 shifts the threshold by its tolerance offset of -0.131378 dB. The detector is a 10 ms mean-square one, so for a steady sine it settles on the RMS, which is amplitude over sqrt 2. I'll set the threshold to -20 dB and choose a sine amplitude whose RMS sits 12 dB above the shifted threshold. That is past the half-knee, so the static curve takes exactly 6 dB off. A continuous sine is better than an impulse or noise here, because the expected value is closed-form. The sine has to carry its phase across blocks, so a small generator that keeps a running sample counter fills both channels every block.

The test needs a few small helpers. The controller wrapper takes an `IComponent`, but the plugin is a `juce::AudioPluginInstance`. So I'll reach the component through an `ExtensionsVisitor` whose `visitVST3Client` grabs `getIComponentPtr()`. Parameters are found by display name ("Comp On", "Comp Threshold"), which avoids relying on indices. The threshold is set as a normalised value, (dB + 30) / 50. I'll also check that its text reads "-20.0 dB", so a mapping mistake shows up as a parameter failure rather than a puzzling reduction mismatch. I need `<cmath>` for the sine and `<iostream>` to print the measured value. The printed value makes tuning the tolerance easy to reason about.

Settling matters. The 20 ms attack and the meter's 0.7/0.3 per-block smoothing both have to converge before I read anything. Sixty blocks of 512 samples at 48 kHz is about 0.64 s, and 0.7^60 is below 1e-9, so the residue is negligible. The mean-square detector still ripples at twice the tone frequency. At 2 kHz that is roughly ±0.4 % of the mean square, about ±0.02 dB of level, and so about ±0.01 dB of reduction. The meter keeps each block's largest reduction, which biases the result slightly. A tolerance of 0.03 dB around -6.0 covers this with room while still catching a wrong ratio, knee or offset.

I'll create the controller only after the audio has settled. That probably means the reporter reads state the processor has already published, not something it accumulates itself. Whether the value is shared or messaged still needs a look in the controller code. If it turns out to be messaged, creating the controller late could make the test fail for the wrong reason.

The test should pin down three things. First, the host reads about -6 dB while compression is active. Second, after turning "Comp On" off and processing a single further block, the reading is exactly 0.0, with no decay tail leaking through. Third, the reporter's `release()` returns 0, so the query doesn't leak a reference. I'll finish with `releaseResources()` so the plugin is torn down cleanly.